Rename the test-fixture type that describes a generated JPEG from PictureSpec to PictureRecipe, along with its parameter and locals. "Spec" reads like a test specification or expectation in the test suite, while the struct really lists ingredients to build a picture. Behaviour must stay identical.

The test helper header declares a struct in kx::test holding width, height, colour, orientation (0 meaning no Orientation tag), a date and an exif flag. WritePicture takes it and writes a quality-95 JPEG, inserting an EXIF block with those fields. The name "spec" is ambiguous in test code: it suggests an expected result rather than the input used to synthesise a file. So I rename the type to PictureRecipe and the parameter and locals from spec to recipe. I considered keeping a `using PictureSpec = PictureRecipe` alias, but a clean rename avoids two names for one thing, and all users are test files I can update.

This touches the declaration and its comment, the WritePicture definition, and every test that has a using-declaration or builds one of these structs. That includes the export render and video fixtures and the window tests. I still need to grep for any remaining PictureSpec uses. No new test is needed. A successful build, with the existing tests passing unchanged, shows the rename kept behaviour the same.